When another program or window saves a report, the report list in this window does not show it until something here forces a reload. The list should pick up such commits on its own while the user is only browsing. An edit in progress must keep showing what it loaded.

Right now the report list frame loads its rows in LoadReporte and reloads only when this window asks it to. Nothing looks at the store while the user just browses, so reports committed elsewhere stay hidden. I'll add a QTimer owned by the frame that fires every CPruefIntervallMs (1000 ms). On each tick it asks Controller().Mandorele_Geaendert() whether anything changed and calls LoadReporte only if it did. The check is skipped while vrMandorele is disabled, which is the state during an edit, so an open edit is left alone. A periodic check is simpler than watching the database file, and the controller already knows how to compare.

If the check throws on a tick, I don't want a message popping up every second. I'll reset the error spec without writing and let the next tick try again. The timer gets the object name tmrListePruefen so a test can find it and fire timeout by hand. The test should show that a store from outside appears after a tick and that the selected report stays selected. It should also show that a tick during an edit leaves the row count alone, and that the booking which ends the edit brings in everything.